The balance cases and the campaign's kept player files cover only the fifth location's ninth day (level 49) among the late full floors. The last location's ninth day (level 59), which is also full, is not checked. It should be treated the same way: its player file kept and its balance played.

Right now the header declares a single constant, kFifthLocationsNinthDay = 49. PlayerFileLevels appends that one level after the per-location days 0, 1, 4 and 7, then sorts. BalanceCases adds it to each location's second and eighth level, using upper_bound to insert it in order. kFullFloorLevels lists 48, that constant, and 58. So level 59, the last location's ninth day and a full floor by the comment's own description, goes unchecked everywhere. I'll replace the scalar with an array, kLateNinthDays {49, 59}, and rework both comments to say "the last two locations' ninth". Extending a scalar with a second scalar would just repeat the same single-point logic in each place.

With two values, the upper_bound insertion stops working. BalanceCases should append the array and sort, the same way PlayerFileLevels already does. kFullFloorLevels no longer needs the constant at all and can list 48, 49, 58 and 59 directly. Neither location's ninth day coincides with the days already collected, so no duplicates appear. The campaign run also has to keep a player file before 59, otherwise the case has no file to load. Tests should pin down that PlayerFileLevels contains both 49 and 59 and is sorted, and that the balance cases include 59 in order.